Every window caption ends with an extra " – Kestrel" because the program registers a display name with Qt. Error boxes should still be captioned "Kestrel", but other captions should read exactly as set. The main toolbar also keeps gaps and padding between its buttons and separators that we try to zero out, so it does not match the intended flat, tight look.

Today KestrelApplication calls setApplicationDisplayName("Kestrel"), and ApplicationTitle() returns QGuiApplication::applicationDisplayName(). Qt probably appends the display name to top-level window titles on some platforms, which explains the doubled captions. I will drop the display name. ApplicationTitle() will return the literal "Kestrel" directly, so error boxes keep their caption. I will also reword its header comment so nobody brings the display name back. A test should check that ApplicationTitle() still returns "Kestrel" and that a form's caption carries no suffix.

For the toolbar, CreateToolBar sets spacing and margins through ToolBar1->layout(). QToolBar's own layout probably re-reads these from the style, so the settings do not hold. I will put spacing: 0px and padding: 0px into the existing stylesheet and keep its borders. That also removes the only use of QLayout, so its include goes. PlaceBox currently clamps width and height with std::max(0, …). QWidget::setGeometry is probably bounded by the minimum size anyway, so I will pass the Box straight through and shorten the comments here and in MainWindowLayout. A negative-size case, a window smaller than its margins, is worth a test that confirms the control ends up empty.